When an append fails, it is rolled back to the old length, or the file it created is removed. That rollback is not made durable. A power cut soon after can bring back the failed half-written bytes, or a file that should be gone. A failed append must stay undone on disk.

Today AppendToFile calls TruncateChecked to cut the file back to length_before while the lock is still held. It then closes the file, and Restore puts the path back to how it was. Nothing syncs either step. The truncation may exist only in the cache, so after a power cut the disk can still hold the bytes of a write that failed, which leaves half a block in the file. Likewise, if the call created the file, its removal may not be recorded in the parent directory, and the file comes back.

I want to sync the file right after a successful truncate. I keep that step behind the truncate's own success, because syncing after a failed truncate would only flush the bad length. After Restore, for a file that did not exist before, I sync the parent directory through SyncDirectory(ParentOf(path)). The header comment on the result codes should also promise durability. A test should fail the append partway with a full disk, cut the power just after the undo, and check across many seeds that the file reads exactly as it did before.